Loading and saving settings gets very slow once the registry-style INI file holds many keys: the cost grows with the square of the key count. Section lookup should stay fast while keeping case-insensitive names, file order, and the behaviour of erase, reload and clear.

Today FindSection walks FSections with std::find_if and SameText on every lookup. EnsureSection, which every write goes through, calls it first, so each write scans all sections. Parsing probably goes through the same path as well. The section names share a long common start ("Software\Veltrix\Pellion\..."), so each comparison runs deep before it fails. Together that makes loading and every write grow with the square of the number of keys. I'll add an unordered_map from the lower-cased name to the section's position in FSections. A sorted container is not an option because GetStrings and ReadSections must keep file order. I store indices rather than pointers because push_back can reallocate the vector. LowerCase has to fold exactly what SameText folds, which is A-Z only, or lookups would change meaning.

The index must follow every change to FSections. EnsureSection adds the new entry before pushing the section. EraseSection shifts the positions that follow, so after erase_if removes anything I rebuild the whole index in IndexSections. Clear empties the index too. SetStrings probably reaches sections through Clear and EnsureSection, but that still needs a look. A test should check several things. Sections must be found in any case after an earlier one is erased. An erased section that is written again must land at the end. Replacing the content with a repeated section must merge it into the first and drop the old names. After Clear, nothing must remain.